In a right-to-left (mirrored) grid, a cell's button is placed on the wrong side of the cell. Pressing where the button actually shows does nothing, and the rectangle that GetCellButtonRect hands out does not match the painted button. Callers and clicks should find the button where it is drawn.

GetCellButtonRect currently takes CellRect(ACol, ARow) as it is and offsets the button from C.Left, using the low word of the graphic's CellValue and the size packed in CellIndex. When the grid is mirrored, CellRect gives the shown position. The painter, though, lays the cell out unmirrored, so a button meant for the cell's left actually appears at its right. The computed rectangle ends up on the wrong side, and both hit-testing and outside callers miss the button.

I'll do what the expand-button, check-box, rating and HTML hit-test paths do. I pass the cell rect through ShownRect to get the unmirrored layout the painter uses, do the existing placement there, including the branch that stretches the button to C.Left/C.Right, and then pass the result through ShownRect again to hand out where it shows. ShownRect turns both ways, so left-to-right grids stay unaffected. A test should mirror the grid, add a left-aligned button, and check two things: that the returned rect sits toward the cell's right, and that a click there fires OnButtonClick.